When a copy meets a lock file in the game folder that it may not open, it asks the system's list of locks whether a flock is held on that file. Today this check can keep a lone player out for nothing. A flock on an unrelated file elsewhere that happens to have the same inode number counts as held. So does a list that cannot be read at all. Only a flock on this exact file, matched by both device and inode, should count. A list that cannot be read should count as naming nothing, so the copy moves on instead of refusing to start.

Right now `IsFlocked` takes only an inode. It opens "/proc/locks" through an ifstream and returns true if that fails. For each line it reads the order and kind fields and skips anything whose kind is not "FLOCK", which also drops waiters, because their "->" lands in the kind slot. It then reads four more fields to reach the maj:min:inode field and compares only the text after the last colon with the inode number. The comment leaves devices out on purpose, since some file systems report numbers there that differ from stat's. The result is that a same-numbered inode on another mount reads as held, and so does an unreadable list. Both keep a copy that is alone out of the folder.

I'll make callers pass the whole `struct stat`, so both `st_dev` and `st_ino` are available. I'll move reading and parsing into platform helpers. One reads the list whole, without waiting and up to a bound, and fails if it cannot read it or it is longer. One matches a list held as a string_view against a device and inode, so tests can drive it directly. One gives the list's path, so tests can point it at a file of their own. An unreadable list then returns false. The cost is that, where the list is hidden, a real holder behind a closed file goes unseen and both copies may run. I prefer that to blocking a lone player, and the comment should say so. Comparing devices may also miss holders on the file systems the old comment worried about, which still needs a look. The fstream and sstream includes can go.

The parser test should pin exact device and inode matches with the major and minor numbers in hex. It should show that a FLOCK line still matches after an unrelated POSIX line. It should reject a waiter, a POSIX lock, another major or minor number, an inode that only shares a prefix or has trailing junk, a field with no device part, a truncated line and an empty list. An end-to-end test should also show that a lone copy still runs when the list names the same inode on another device, or when the list path does not exist.